Saving the settings file has two weaknesses. A value that contains a line break, such as a host, a name in a friends or ignore list, or the test-client username, is written out as is, so part of the value lands on a line of its own and the file reads back wrong. Saving also opens the live file for writing directly, so a write that fails or stops partway leaves it truncated or half written. Values should lose their control characters, while bytes from 128 upward stay as text. A failed save should leave the existing file byte for byte as it was, show nothing, and let the client carry on.

Today Config::Write opens path with fopen in "w" mode, which truncates the real settings file at once, then writes Format() and closes. It returns nothing and checks neither fwrite nor fclose. If the open fails, the save is skipped silently, and the existing test for an unwritable file depends on that. If the write fails after the open, the truncated or partial file is what the user starts with next time. Separately, the formatter's Line helper appends the value untouched. A value holding "\n" or "\r\n" therefore starts a new line, and on the next read that line is probably taken as a key of its own or thrown away.

The value fix belongs in Line, since every key goes through it, including booleans and lists joined with commas. Filtering there covers host, port, foes, ignored, logs, channels and auto_username without touching each field. I keep only bytes whose unsigned value is at least space. The cast to unsigned char matters: without it, bytes from 0x80 up are negative as plain char and would be dropped, which would destroy names in a local code page. 0x7f is above space, so it stays too. That matches the stated rule that control characters below space go and high bytes remain. Escaping is not an option because the reader has no escape syntax, and rejecting the whole value would lose the user's data for no reason.

For the save, I write the full text to a file named path plus a suffix, ".new", beside the old one. I check that fwrite wrote every byte and that fclose returned zero, then move it over the old file with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A file in the same directory keeps the rename on one volume. Overwriting in place is exactly the current failure. A backup-and-restore scheme adds more steps that can fail. If any step fails, I delete the new file so no stray ".new" is left, and return false. Write then returns bool, and the header comment has to say that it no longer skips silently but reports the failure while leaving the old file alone. SaveConfig's callers probably ignore the result. I should check that nothing calls Write expecting void semantics, and that SaveConfig still shows no box.

Edge cases: the ".new" name can already be taken by something that cannot be opened as a file, such as a directory. fopen then fails, we return false before touching anything, and the directory is not deleted. DeleteFileA on a directory fails harmlessly anyway. The old file can be held open by another handle without delete sharing. The move then fails, the new file is deleted, and the old bytes survive. Line endings should still come out as CRLF on disk through text mode, since the existing round-trip test looks for "\r\n".

The tests need to pin several things down. Each field set to a value with control characters yields the expected cleaned line. The total count of '\n' equals that of a clean format with the test-walker section enabled, which proves no extra lines crept in. A byte 0xe9 and 0x7f survive. Making "data/Veltor.config.new" a directory makes Write return false, leaves the file bytes unchanged, and shows no boxes. After the directory is removed, the next SaveConfig writes width 640 and leaves no ".new" behind. Holding the file open with FILE_SHARE_READ only makes Write fail, keeps the bytes, and removes the ".new" file.

The test file needs <algorithm> for std::count. Because the new tests rely on CreateDirectoryA, RemoveDirectoryA, CreateFileA and an Exists helper, the existing fixture probably needs a look to confirm it supplies them.